The device link that talks to the controller boxes is still a placeholder, so the program cannot set fan speeds or LED modes, store settings in a box, read fan RPM, or read the firmware version. I want that protocol in place, and it must hold up against real hardware trouble. A wrong box or fan number, a short, late or garbled reply, a nonsense brightness value or a damaged profile level should each be logged and handled. None of them should crash the program, send a byte out of range, or pass stale bytes off as a reading.

Right now this file holds only an "in progress" comment, so none of the report commands exist. The header already declares the public entry points: the speed setters, the three LED modes, applyBoxSettings, saveToController, and the fan status and firmware readers with their parsers. I am adding the helpers that the bodies need: makeCommand, exchange, connectedBox, sendLed and applyFan. exchange is documented to zero the reply first and to return the read result, which is 0 on timeout and -1 on failure. So every parser can trust the length it is given and never sees stale bytes past it.

Every command is a 64-byte report built from a few leading bytes with the rest zero. Speed is 0x32 0x51, then the port, 0x03 and the percent. LED is 0x32 0x52, then the port, the mode byte (0, 1 or 2) and RGB. Save is 0x32 0x53. Fan status is 0x33 0x51 and the port, and firmware is 0x33 0x50. The port is fan + 1. The three LED modes differ only in the mode byte, so rather than repeat the exchange three times I route them through one sendLed. For the same reason applyFan does the per-fan work once, and applyBoxSettings and saveToController share it; only the first of them logs speedModeFan and speedFan. As I read it, the save path pushes every fan's current settings before the 0x32 0x53 report, so the box stores what the user sees.

Range handling is where I have to be exact. validTarget logs a warning and refuses a box or fan outside the valid ranges before anything indexes boxArray. The temperature curve gives 0 below 33 and 100 at 60 or more. In between it is 10 + (t − 33) / 3 × 10 with integer division, so it climbs in steps of three degrees. The result is limited by pwmSpeedCap of the stored level. A damaged profile could carry a level outside 0..5, so I clamp the final percent to 0..100 before narrowing it to a byte. scaleColour masks the component to 0..255 and multiplies it by the brightness. A NaN, an infinity or a product too large for an int would make the float-to-int cast undefined, so in those cases it sends 0.

For the readers, a fan status reply needs at least 7 bytes, because the RPM sits in r5 (low) and r6 (high). It also needs the header 0x33 0x51 with a port from 1 to 3; anything else yields an invalid status. A zero-length reply, meaning a timeout, returns quietly, and only a positive short one is logged. The firmware version needs r2..r4, and with fewer than 5 bytes it returns "0", the same as an absent box, as it does when no box is connected.

The emulator is gaining a LateReply fault, in which a reply only becomes readable at the read after its own. That is why the header adds a bounded drain of stale replies before each request, capped at kMaxDrainReads. That drain lives with exchange, probably in the transport-side source, and still needs a look to confirm it pairs correctly with how this file calls exchange. speedLevelToPercent, effectiveLighting and sendsFixedSpeed come from the model side, and I rely on them as they are.

Tests should pin the curve at 32, 33, 35, 36, 59 and 60, and the cap. They should pin scaleColour with NaN, infinity and a huge brightness. They should cover parseFanStatus at lengths 0, 6 and 7, with a wrong header and with port 0 or 4, and check that the RPM is built from r5 and r6. The firmware parser needs a short reply. Against the emulator, the traced bytes for each command, the saved state after a save, and correct readings under ShortReply, LateReply and VanishAfterWrite should all be pinned too.